When a text is double-clicked for in-place editing, the editor's letters do not land on the drawn ones. Today it assumes a left-aligned, upright text. Justified, widened or narrowed, slanted, mirrored and fitted texts are drawn elsewhere or shaped differently, so the text being typed drifts off the drawn text. The editor should cover the drawn text exactly in all these cases.

At present the editor takes only a position, a height and a rotation. It scales the font so its ascent equals the height, flips y, and rotates. This ignores alignment points, width factor, oblique angle and mirroring. It also sizes by ascent, while the drawn text is probably sized so that its capitals equal the height. So even a plain text comes out a little off.

I will add a constructor that takes the full placement as a transform. That transform maps from the text's own space, where capitals are 1 tall and the first baseline runs along x from 0, into the drawing. The editor then composes font_to_text_space(ascent, capHeight) with that placement. The old constructor delegates through text_line_transform, so existing callers keep working. I prefer passing a transform over adding more parameters because the drawn items already compute this transform, and reusing it keeps the editor and the drawn text in step.

edit_text_entity has to change too. For an MTEXT that is already drawn, it should take the first-line position from the drawn TextItem. When no drawn item exists it falls back to computing the position, using mtext_line_spacing. Tests should check that the capitals' top sits at the right height, and that the editor covers the drawn text for right/top, centre/middle, fit, narrow, slanted and backward/upside-down cases.